Tests cannot see how the program behaves on a screen other than the one the machine happens to have. Screen width, height, colour depth, work area and the related system metrics always come from the real desktop, or from the fixed fallback when video is missing. Nothing tells windows that the display mode changed. Tests need a way to stand up a pretend screen that every display query answers from. Windows should get the same display-change notification a real mode switch would send. Tests must also be able to go back to the real screen afterwards.

Right now GetScreenWidth, GetScreenHeight, GetScreenBitsPerPixel and GetWorkArea each ask SDL for the desktop mode or the usable bounds. The size queries fall back to kFallbackWidth and kFallbackHeight when that fails. GetSystemMetrics probably routes its screen indices through the same functions, since the test expects SM_CYSCREEN to follow them. Under the headless drivers the tests use, the values are whatever the dummy or offscreen driver reports, and no code path ever posts WM_DISPLAYCHANGE. That leaves window code reacting to a resolution change untestable.

I'll keep one file-local override record holding an active flag, the size, the depth and the work area. Each query checks the flag first and returns the pretend value. I'll do that instead of faking an SDL display mode, because the work area comes from a separate SDL call and SDL has no way to inject a mode. Short-circuiting at the single layer every caller goes through keeps all of them consistent, GetSystemMetrics included. Setting the override also posts WM_DISPLAYCHANGE to HWND_BROADCAST. It carries the depth in wParam and the width and height packed with MakeLParam in lParam, as a real mode change would, so this file needs the MessageQueue header. The width and height are cast to 16 bits for the packing. Clearing the override resets the record to defaults and posts nothing.

The header declares both functions as test hooks, and the test fixture's TearDown clears the override so it cannot leak into later tests. The test should create a window, set 1280×720×32 with a work area ending at 690, and check the width, SM_CYSCREEN and the work-area bottom. It then pumps the queue with PeekMessage and DispatchMessage. The window should see exactly one WM_DISPLAYCHANGE, with wParam 32, and LoWord and HiWord of lParam giving 1280 and 720.